Outgoing Telnet data sits in a ring buffer before it reaches the socket. Once the unsent bytes wrap around the end of the storage, they no longer lie in one piece, so the socket cannot be handed them in a single write. Escaping is also done in small steps through the ring. Queued data should stay contiguous, so that one socket write can take all of it. Escaping, queued byte counts and reset behaviour must stay correct.

Today `QueueEscaped` scans for runs of plain bytes, writes each run into `dataQueue_`, and then writes the doubled IAC or the CR-NUL pair only when `Space()` is at least 2. `Flush` drains `dataQueue_` through `FlushQueue`, the same path the command queue uses. As I understand it, the data queue is only filled while it is empty, because a write takes nothing while older bytes wait. Wrapping therefore never helps it. A plain `dataStorage_` array with `dataStart_` and `dataEnd_` offsets is enough, and the unsent part is always one slice. That is simpler than teaching the ring to expose two spans. The command queue keeps its ring, since negotiation can pile up behind data.

The escaping can then work in one pass straight into the free end of the array. I clamp each plain run to the remaining room, and I stop when fewer than 2 bytes remain, so a pair is written whole or not at all. The scan for plain runs moves into `PlainRun`, which probably has to apply the CR rule that the inline loop applied before. A new `FlushData` writes from `dataStart_` onward. A non-fatal error counts as 0, a zero write stops the loop, and both offsets return to 0 once everything is sent. `Reset`, the constructor and `QueuedBytes` need matching edits. Tests should cover: an IAC or a lone CR when exactly one byte is free, a partial socket write followed by a later flush, the offsets returning to zero, and command bytes held back until the data is drained.